The enumerators of Report::Rejection in this header use bare lowercase names such as none and noOutput. The rest of the code names constants with a k prefix. The enumerators should follow that convention, so the code reads consistently and matches the other Report's Rejection enum.

In this header, Report::Rejection declares none, noOutput, coarseShift, fineLag and distinctness. The default member initialiser for rejection uses Rejection::noOutput. Constants nearby, like kMaxDistinctness, already carry the k prefix. The bare enumerators stand out against them, and coarseShift and fineLag also read like the fineLag field and coarse-shift functions beside them. A related Report elsewhere has its own Rejection enum being renamed the same way, so I rename these to kNone, kNoOutput, kCoarseShift, kFineLag and kDistinctness. I update the default initialiser to match.

The order of the enumerators stays as it is, because the comment says they follow the order the tests are tried. Order also fixes their underlying values. Every user has to change too. The synkro_2 ternary chain, the distinctness check and the alignmentFailed assignment all need the new names. Any tests or callers that compare against the old names probably need the same rename. A build of those callers, plus the existing rejection-order checks, should confirm that behaviour is unchanged.